When a user's name contains characters that cannot be stored, the warning lists the offending characters as bare glyphs. If the font cannot draw them, the user sees boxes or nothing at all. The warning should also give each character's Unicode code point, so the user can tell what to remove.

Right now RefuseName fills the `%s` in the kStrNameUnstorable text with `characters` converted directly from UTF-8. That works for visible letters. It fails for combining marks, control characters, or glyphs the message box font lacks, and those are exactly the characters likely to be refused. I'll decode the string to UCS-4 so that every code point is listed once, including astral ones that would otherwise split into surrogate pairs. I'll render each one as the glyph followed by "(U+XXXX)": uppercase hex, zero-padded to at least four digits. The entries are joined with ", ". Keeping the glyph next to the code still helps whenever it does render.

The translatable string keeps its single `%s` placeholder, so the localized texts don't need to change. That is worth confirming, since their punctuation around `%s` may now read oddly with a list. A test should pin down the formatting for a BMP character, for a character above U+FFFF (five hex digits, not padded further), and for the separator between several characters.